Charts with many columns and many rows become hard to read. The theme's palette has ten distinct colours. After that it repeats them as pale shades. A chart of fifteen courses plus 总分 and 级名次 therefore has columns that look alike or washed out. A chart of thirty classes along the bottom crowds its row labels until they overlap or get cut. Every column should get a strong colour that differs from the others. When the row labels cannot fit side by side in the chart's width, they should stand upright. This should hold on screen and in saved or printed images.

Today `fitChart` takes only a height. It uses that height to choose between tight margins for short charts (under `ShortChart`, 320) and the default margins it reads once from a throwaway `QChart`. `rebuild` calls it early, before any series or axes exist. `resizeEvent` calls it again with the new height, and `image()` calls it with the picture's height and then again with the panel's height. Nothing looks at the width. Bar sets and line series take whatever colour the theme assigns.

There are two causes. The first is the palette. The theme supplies ten distinct colours, then pale variants, then repeats, so columns eleven and beyond blend in. The second is that the category axis always lays labels out horizontally. With thirty labels in a thousand-pixel chart, each label gets only a few dozen pixels.

For colour, I keep the theme's first ten columns untouched so that ordinary charts look exactly as they do now. From the eleventh column on, I pick from a table of ten strong, mutually distinct colours that stand apart from the theme. A small helper returns an invalid `QColor` for themed columns and a table entry otherwise, wrapping modulo the table size. The caller only sets a colour when the result is valid. For bar sets I set the border colour as well, so the edge matches the fill. Line series get the same colour, which keeps a bar chart and a line chart of the same data consistent. Past twenty columns the extra colours repeat. That is acceptable, and the charts in question stop well short of it.

For labels, the right place is `fitChart`, because it already runs at every size change and for off-screen rendering. I change it to take a `QSize`. For each horizontal `QBarCategoryAxis` with categories, it measures the widest label with `QFontMetrics` on the axis font. It compares that width plus some padding against the width per category, after subtracting roughly 100 pixels for the value axis and margins. If the label does not fit, the angle becomes -90; otherwise it returns to 0, so widening the window or reducing the rows restores horizontal labels. An empty axis is skipped, which also avoids dividing by zero. A very narrow or unsized widget gives a small or negative room, and that simply means upright labels. This is a heuristic rather than exact layout, but Qt Charts has no cheap way to ask whether labels overlap. I prefer measuring to a fixed row-count threshold, because short labels can fit even when there are many of them.

Because the check reads the axes, the call in `rebuild` has to move until after the axes are attached, just before `setChart`. The other callers pass sizes. `image()` passes the picture's size and then `this->size()` when it restores, since the parameter named `size` shadows the member function there. `resizeEvent` passes `size()`.

The test should build thirty rows by seventeen columns in a 1000×300 panel. It should check that all seventeen bar colours differ and that none is pale (lightness under 200), and that the axis angle is -90. It should then cut the data to three rows and confirm the angle returns to 0 after `setData`. That also covers the reset path.